When the event loop's timer gives up a connection, because the broker has gone silent past the heartbeat or the connection never became ready in time, the error callbacks it runs can throw std::bad_alloc. That can happen in the handler's onError or in a channel's error callback. Nothing above the timer catches the exception, so a shortage of memory at that moment ends the whole program. Instead, the connection should end as it would otherwise: reported once, closed, with no wrappers left behind, and the loop should keep running.

Today `TcpConnection::drop` calls `_connection.fail(reason)`. If that succeeds and there is a handler, it calls `_handler->onError`, then checks the monitor and goes on to `onLost`. The loop's timers call `drop` directly, with nothing above them to catch. `giveUp` already handles a connection that runs out of memory while stepping. It calls `drop(outOfMemory)`, and if a handler callback throws again it still moves the state to `TcpClosed`. The timer path has no such fallback, so a `bad_alloc` from either callback goes straight up.

My plan is to move the body into an `end(reason)` that does the work, and make `drop` a wrapper around it. When `drop` catches `bad_alloc` and the monitor is still valid, it falls back to `giveUp`. `giveUp` then calls `end` instead of `drop`, which keeps its own catch as the last resort and avoids the two catching each other in a loop. A channel's callback throwing inside `fail` needs its own handling in `end`. The connection has failed all the same, so I treat it as failed and still tell the handler why. Otherwise a channel's allocation failure would hide the reason from the handler. If the monitor is gone after `fail`, `end` simply returns. When `giveUp` runs after a handler throw, its `end(outOfMemory)` probably finds the connection already failed, so the handler hears no second error. That still needs a check against `fail`'s return value.

The test should run three cases. In the first two, a broker completes the handshake and opens the channel, then goes silent under a heartbeat of 1. In one of these the handler's error throws, and in the other the channel's error callback throws. In the third case there is no heartbeat and the broker never answers, so the readiness limit fires and the handler's error throws. Each case must show that the loop still runs to completion, that the handler sees the exact event sequence with the error reported once, and that the channel heard exactly one error. It should also show the connection closed and no wrappers left.